The lock screen hands out its form parts through a row of public getters (password field, reveal action, biometric button, forgot button and so on) that exist only so tests and the root can reach them. We want to retire those getters. Every part should instead be findable by a stable object name, so that callers no longer depend on a wide accessor surface.

Most of the lock screen's parts already carry object names. The password field probably has one, since a comment lists "password" among them, and confirm_ is plainly named "confirm". Three parts have none: the reveal action in the password field, the biometric unlock button and the forgot-password button. Until now that didn't matter, because revealAction(), biometricButton() and forgotButton() handed them out directly. With the getters gone from the header, a lookup by name is the only way in, so those three need names. I'll use "reveal", "biometricUnlock" and "forgotPassword", and the header comment will list them.

One edge case is reveal_. It is a QAction, not a widget, so callers have to search with findChild<QAction*>. That works only if the action is a descendant of the LockScreen, and that parent still needs a look. Every test or root caller that used the old getters has to switch to findChild. A test should find each named part and check that it triggers the expected behaviour.